The tickets and output benchmarks each carry an identical copy of the temporary-folder helper, differing only in the directory name prefix. Both benchmarks should use one shared helper, keeping their own prefixes, so fixes and cleanup behaviour stay consistent and the duplication goes away.

Right now each benchmark defines its own BenchFolder in an anonymous namespace. Its constructor builds a mkdtemp pattern under fs::temp_directory_path(), throws std::runtime_error if the folder cannot be made, and stores the path with a trailing slash. Its destructor calls remove_all and ignores any error. operator/ joins a name onto that path. The two copies match word for word except for the hard-coded prefix, "halvicor-tickets-bench" in one and "halvicor-output-bench" in the other. That prefix is the only thing the shared version needs to take as input.

I'll move the class into a shared benchfolder.h and give its constructor the prefix as an argument, appending the XXXXXX suffix inside. Each Folder() keeps its function-local static and passes its own prefix. The header needs the includes the class uses (filesystem, string, stdexcept, and stdlib.h for mkdtemp), which the benchmark files probably pulled in themselves before. The bench build targets will likely need an include path that finds the header. Afterwards I should check that both benchmarks still create, use, and remove their folders under the expected names.